When many workspaces are assessed, the assessment runs silently until it finishes, so a person watching has no idea how far along it is. Callers should be able to learn, before each workspace is assessed, its position and the total count. That lets a long run show progress instead of looking stuck.

Right now assess_workspaces validates the threshold, reserves the result vector, and then loops over the workspaces. For each one it calls recover::assert_app_closed and then assess, with no way for a caller to see anything until the whole vector comes back. I want an optional callback that receives the position, counted from 1, and the total. It should fire at the top of each iteration, before the guard runs, so a caller can name the workspace before any work on it starts. assessments.size() + 1 already gives the position, so I need no extra counter. The callback defaults to empty and is only called when set, which means existing callers and the deleted bool-threshold overload (which needs the extra parameter too) behave as before.

For the test, guarded runs happen in a forked child, so the callback writes into a string that the child returns. Each line records the position and total together with listing_.runs() at that moment. With two workspaces the expected text is "1/2 after 0\n2/2 after 1\n". That pins down both that progress is reported before each guard run and that the numbering starts at 1. The test needs <utility>.